Tests cannot yet check that a file that is not regular, such as a named pipe nobody writes, is refused at once and not waited on. Without a safe way to make such a pipe, a regression would hang the suite instead of failing it. The memory watch also reports only freed blocks that held a secret, not blocks still alive that hold one.

The test support header has helpers such as the file system with injected faults, the resident-memory peak and the canary watch. The watch's `terminar()` only gives the blocks found. Its reserve hook is empty and its free hook counts canaries in freed blocks, so nothing records blocks that still hold a secret. I'll declare `vivosConCanario()`, usable before or after `terminar()`. Its hooks keep a set of live blocks under a mutex, with a thread-local guard so the set's own allocations are not tracked.

For the refusal tests I need a FIFO with no writer. A bare `mkfifo` is risky: if the code under test does a blocking open, the test waits for ever, and a hang says less than a failure. So the helper owns a background thread that, every few seconds, opens the write end with `O_NONBLOCK` and closes it at once. That open succeeds only while a reader waits, and it releases the reader, which then reads end-of-file, so the assertion fails cleanly. The destructor sets a flag under the mutex, wakes the condition variable, joins the thread and unlinks the path. Since the thread captures `this`, the class must be non-copyable. The header needs `<mutex>`, `<condition_variable>` and `<thread>`. The tests should check both seam reads failing with the right errno for a pipe and a socket. They should also check that the CLI's import, `--filtraciones` and export commands exit with code 1 and the expected message, never prompt for the master password, and leave the vault unchanged.